Text fields reach the main window through a bundle of optional callbacks. Any callback left unset quietly does nothing. Examples are a paste that goes nowhere, a menu item that is disabled, and a maximize that is always offered. The text field code should rely on the window being able to do everything it asks, so that a missing piece shows up at compile time and not as dead UI.

Right now TextFieldController takes a TextFieldHooks struct by value and moves it into its context. Every caller has to null-check each member. PasteCommands tests pasteCategory and pastePage before calling them. RichTextMenu wraps each hook-backed menu action in an if on the hook and disables mnuMaximizeField when no hook is set. A missing differsFromFullPage makes the menu offer maximize for every full-page candidate. The clipboard is also read twice, once to choose the route and again inside the hook, so the text that decided the route may differ from the text that gets pasted.

I'll replace the struct with an abstract TextFieldWindow interface. MainWindow implements it privately, and the controller and its context keep a reference to it. The compiler then enforces every method, and the null checks can go. The paste methods now take the clipboard text that was already read. The TextFieldHooks forward declaration and addTransferHooks have to be dropped in MainWindow. The paste-page limit should also use kMaxPages, which probably comes from PageDesign. Tests should pin down three things: the paste route follows the single clipboard read, the page limit blocks pastePage, and the maximize item's visibility follows differsFromFullPage.